Tests that drive the UPS simulator hand the program under test the raw /dev/pts/N path that upssim prints. Once a simulator ends, the kernel can give that same pts number to another test process. A late open then reaches the wrong terminal and tests interfere with each other. Tests should fail to open a vanished simulator instead. The raw terminal path should stay available for tests that check it.

Today UpsSimProcess::start runs upssim with only "--log <temp>/commands.log" ahead of the caller's arguments. It stores the first line upssim prints, the /dev/pts/N path, in m_device, and devicePath() returns that. Pts numbers are reused, so a stale path can silently open another test's simulator. upssim already supports "--link" and removes the link when it ends. The existing test ControlFifoAndDeviceLinkWorkAndAreRemovedAtTheEnd relies on that. So I have start pass "--link <temp>/ttyUPS" by default, and devicePath() returns the link, which disappears with the simulator. I could instead have every test pass --link itself, but that is easy to forget, so making it the default is better.

One edge case: a test that names its own --link must not get a second one. I look for "--link" in the arguments and, when a value follows it, record that value as m_link. I keep the printed pts as m_terminal behind a new terminalPath(). The link test then compares symLinkTarget against terminalPath() instead of devicePath(). Other callers of devicePath() probably keep working unchanged, but they are worth a look.